The choose-server and buy-server screens each build the same top bar by hand: a centred title with a back arrow that is shown only when the router can pop. The two copies can drift apart in look, accessibility and back behaviour. We want one shared top bar widget used by both screens. Users should see no change, and screen tests should keep their accessors for the title and the back button.

Today ChooseServerScreen keeps a Gtk::Overlay, a title label and a back button as members. Its constructor sets the "velmora-title" and "velmora-appbar" classes, the 56-pixel height, the go-previous icon, the tooltip and accessible name "Back", and a click handler that pops the router if it can. It hides the button right after show_all, and a signal_map handler shows it again when router_.canPop() is true. BuyServerScreen repeats the same block almost line for line. I want to move all of this into one AppTopBar that takes the router and the initial title and exposes title() and back(). Each screen then holds a single topBar_ member and packs it as before. A shared helper function could also build the widgets, but it would still leave each screen holding three members and its own visibility logic, so a widget class fits better.

In this screen the title changes with state ("Error", "Loading...", "Choose server(N)"), so show() writes through topBar_.title(). The bar starts with an empty title. The existing title() and backButton() accessors forward to the bar, so the tests keep working. Two things still need a look in the new widget: the back button must stay hidden after show_all, and it must update its visibility on map, because the screens no longer do either. Tests should pin down that back is hidden when the router cannot pop and shown when it can, that clicking it pops, and that the title text follows each state.